The Sorvat::Core headers and sources do not follow one layout. Line wrapping of long declarations and initializer lists is uneven, and the closing namespace comments use one space. The code should match the project's formatting style so that reviews show only real changes.

This is a logger header. In it, InfoDump's declaration breaks before its printf-format attribute, although the whole line fits within the column limit the rest of the code appears to use. The closing brace of Sorvat::Core is followed by a single space before its comment. Nothing is wrong in behaviour. The problem is drift from the formatter's configuration, which shows up as noise whenever someone reformats a file they touch. So I am applying the formatter's output and not hand-editing individual spots: the same rules (two spaces before trailing comments, packing lines up to the limit, braces on their own line for out-of-class and template function bodies, even empty ones) then land consistently across the other Core files too.

The edge to watch is that nothing semantic moves. InfoDump's attribute must still read format(printf, 4, 5), and the Log, Warning and Info attributes stay as they are. A plain rebuild with format warnings enabled is the check. A test that runs the formatter in check mode would keep this style from drifting again.